The random walk drives the engine with no storage at all, so the mapping records exist only in memory. It never exercises saving, and it cannot check that what is kept matches what the user changed. The walk also lags behind the engine's new handling of a keyboard unplugged while intercepting: interception now pauses and resumes when that keyboard comes back, but the Mac model world still drops the selection as soon as the keyboard disappears. I want both worlds to run against a real storage folder, handled the way `chordwellctl simulate` handles it. The walker also needs enough to check records, taps and held keys after every step.

Today both walk worlds build their engine without storage. SimulatedWorld passes an empty optional StorageManager, and MacModelWorld relies on MacWorld, which does the same. The comment admits the in-memory records are the only copy. That was acceptable while the walk only looked at events, but I now want the player to keep its own account of the records and compare it with the engine after each command. That comparison means little unless the engine actually writes files. So makeWorld takes a storage folder, the player hands it a temporary one, and each world passes it to its engine. SimulatedWorld can give the path straight to RawKeyboardListener. MacWorld gains an optional storageFolder in its Options and keeps the in-memory path when none is given, so existing model tests are unaffected.

Saving is not instantaneous in every setup. The script runner can batch a run of adds and save them together, which is how chordwellctl simulate runs. I turn that on in SimulatedWorld so the walk tests the same path users hit. The consequence is that the records on disk may legitimately trail memory for a while. The checker therefore needs to ask whether changes are still unsaved, and I answer from the runner. The Mac model world edits through the engine directly, which saves each change as it happens, so it probably can simply report nothing pending. I'd like to confirm that against how its edits are routed.

The engine now keeps interception alive when the selected keyboard is unplugged. It waits for that keyboard and resumes on the new entry when it is plugged back in. MacModelWorld::execute imitates the main window by clearing a selected device that is no longer listed. That would break the resume, so the rule must only apply when the engine is not awaiting a keyboard. To check this behaviour, the player needs to know whether a location is still attached, separately from whether the engine listens there. It also needs to know how many of our taps are enabled and in the run loop, since a paused interception should leave none. Both worlds can answer isAttached from their own keyboard lists. activeTapCount and isDownAtApplication come from the sim world or the apple model. The query methods become const, and listensTo joins them, because the checks read state and should not alter it.

The Mac model's edit path has two subtleties that a persistent store brings into play. An earlier edit can be half done, and between its halves the record shows no mappings. The window's editor only reads the record afterwards, so I finish pending edits before looking up the existing mapping. The template given to editMapping currently copies the whole record, mappings included, but the editor supplies only the model's identity. Carrying the old mappings along probably lets stale entries leak into the saved record. So the template now holds just productName, productID and vendorID.

The generator changes alongside. A keyboard removed while keys are held no longer always lets them up first. Some of the time the system releases them as the keyboard goes, which the held-key checks must tolerate.

Tests should pin down three things. After every step, the records in memory and on disk agree with the walker's account unless saves are pending. Unplugging while intercepting leaves no active tap and no key down, and keeps the keyboard awaited. Plugging it back in resumes with one active tap on the new entry.